On the real-name panel, a submit that fails in transport gives the player no sign that anything went wrong. Pressing submit again before the first reply arrives sends a second request. A failed submit should show a network-failure toast and let the player retry, and only one submit should be outstanding at a time.

Right now TolbaRealView's doCommit sends the name and ID code through TolbaApi::channelReal with a single reply block. That block hands the reply, or nil, to completionBlock_ and otherwise leaves the panel up. Nothing handles the case where the request never gets an answer, and nothing stops a second tap from starting a parallel request. The login panel gets the same treatment, so I'm copying its pattern: pass channelReal a second callback for transport failure, and hold a requestInFlight_ flag in the header. The flag is set before sending and cleared in both callbacks.

The failure callback logs the reason, clears the flag, and shows kNetworkFailedToast. It does not call completionBlock_, because the presenter would read a nil as "no reply". Both callbacks hold weak pointers, so a closed panel gets no message. The header comment needs updating to describe this behaviour. Tests should check three things: a second submit while one is in flight sends nothing, a failure shows the toast and allows a new submit, and a real reply still reaches the completion block.